On the results screen and the study summary, some values are coloured. Blue marks an appoint, a flow to throttle or an artificial pressure drop. Orange and red mark long loops. Red also marks a floor above 28 °C, and green marks the largest pressure drop. Nothing on screen says what a colour means, which limit was passed, or what to do about it. Each coloured value should explain itself on hover, naming the value, the limit and a remedy. Plain values should show nothing. The summary and its printed pages should also carry a legend of the colours, with the loop limits for the chosen tube.

Today the colour rules live in a few small functions. FormatTempSurface turns a value red when its displayed rounding is above 28.0. FormatLongueurBoucle compares a loop length against an orange limit and a red limit that depend on the tube. FormatSiPositif colours a positive value, and LignesResultatsPiece builds the 29 result rows with the format of each. The summary side uses FormatColonne per column and also marks the study's largest pressure drop. Each row or cell carries a FormatValeur and nothing else, so a user sees a colour with no reason attached.

The main risk is a tooltip that disagrees with the colour, for example a value at 28.04 that displays as 28 and stays plain but still gets a "too warm" message. So I don't restate any thresholds in the tooltip code. Each tooltip function except InfoBullePerteMaxi first calls the matching format function and returns an empty string when the colour is TexteFenetre. The explanation then follows the colour rules exactly, including rounding at the boundary. The 28 also appears in both the rule and the message text, so I lift it into a named constant, TempSurfaceMaximale, and use it in FormatTempSurface, the surface tooltip and the legend. The loop limits already come from LongueurBoucleOrange and LongueurBoucleRouge, so the messages and the legend quote those through FormatGeneral.

The remedy depends on context. A loop in the normal zone can be split into equal loops, but an independent edge loop cannot. So the length tooltip needs a zone argument and gives different advice for each zone and for orange versus red. The blue values share one rule but mean different things. Appoint means the floor doesn't cover the losses, a flow to throttle means the loop gives more than the room needs, and an artificial drop means the loop resists less than the worst one. An enum of those values, with current and future Rth kept apart, lets one function choose the sentence. The green largest drop has no threshold of its own, so its tooltip takes the displayed text and is only called where the summary has already coloured the cell.

In LignesResultatsPiece I build the array into a local first and then attach the tooltips by LigneResultat index, instead of adding a field to every initializer. The edge-loop rows get a tooltip only when their values exist, guarded by the same boucle and zone flags as their text. LigneResultatPiece gains an InfoBulle field. The summary presenter needs a per-column tooltip, computed from the cell's number and its already-decided format, and a Legende built from segments. The legend is a vector of text, colour and bold segments, so the screen can draw each colour name in its colour. I also keep a plain-text flattening for printing and tests. The UI that shows these tooltips and the legend, and the print path, still need to be wired up to the new fields, and I'll have to look at how each one draws them.

Edge cases are values right at a limit, which must stay plain with no tooltip. Others are non-numeric cells in the summary, where NombreCellule fails and no tooltip is given, and rows that don't exist for the current load type.

Tests should pin the exact message for each rule just below and just above its limit, for both tubes. They should also check that for every case already used for the colours, the tooltip is empty exactly when the format is plain. The legend text per tube should be checked too, along with a check over all 29 result rows that a coloured row has a tooltip and a plain row has none.